Every route currently runs its own threads: a transmit thread that reads the active source and a connection handler. Callers are also handed between threads through a doorbell, and each route has two SRT epolls of its own. The thread count grows with the number of routes. Failover depends on polling the standbys every few milliseconds, and cross-thread handoffs and waits on shared epolls can be woken late. The goal is for all routes' data and connection work to be driven from a single loop, while keeping forwarding, first-source-wins selection and failover behaviour intact.

Today each route starts a transmit thread. When no source is active, it sleeps on the source_listed condition or in an epoll_wait on the route's epoll_rcv. The first socket that delivers becomes the active source. That socket is then switched to blocking reads with a receive timeout, because a thread waiting on its own socket wakes promptly, while a wait on an epoll shared with another thread may wake late. With failover configured, forward_with_failover also drains every standby once per STANDBY_CHECK_MS and records when each one last delivered. If the active source has been silent for the limit, it hands over to the standby that delivered within STANDBY_FRESH_MS. All of this is built around one thread per route. The registry creates the epolls, the condition and the doorbell, and the port table hands over callers through that doorbell.

I am replacing this with one event loop that owns a shared epoll. In this file, the per-route thread becomes a function the loop calls whenever a source socket is readable. It reads up to READ_MAX messages and then returns, so one busy source cannot starve other sockets in the same loop. The blocking-read tricks, make_active, read_blocking and the idle wait all go away, because nothing blocks any more. The same applies to the standby drain and its fixed-size arrays: a standby's messages now arrive through the same readable event as the active source's. Because only the loop thread reads, the message buffer and SRT_MSGCTRL can be a single static. That only holds if nothing else ever calls this function, and I need to keep it that way.

Source selection stays a compare-exchange on active_source from -1. The socket that wins forwards the message. Any other socket's message is dropped. Failover decisions move to the moment a standby actually delivers. Under list_lock I read the route's failover_ms, which is valid only while the source has connections. I count the standby's bytes, stamp its delivered_at_ms, and check how long ago the active connection last delivered. If that is at least the limit, take_over swaps the sockets. This also makes STANDBY_FRESH_MS unnecessary, because the standby has just delivered. To support this check, forward_message now stamps delivered_at_ms for the active source, taking `now` from the caller so each message uses one clock reading.

There are some edge cases to think through. A zero-length read or an error ends the batch. Since the loop reads until the socket is empty, receive_failed will see the would-block error on nearly every call. It still needs a look to confirm that it treats that case quietly and does not log a warning every time. A broken socket must still clear active_source. Without failover, standby messages are now read and discarded rather than left queued in libsrt, and their bytes are not counted. A former active source that resumes just becomes a standby whose messages are dropped, which matches the old behaviour. If the active source goes silent and no standby delivers, nothing switches, as before.

Other parts change alongside this. In the registry, build_route_record drops the epolls, the condition and the doorbell, and thread start and stop gives way to retiring routes. The port table loses its acceptor thread and doorbell in favour of the shared epoll. The lock order in registry.h gains g_loop_lock between list_lock and g_ports_lock, and the drop path here takes only list_lock. The transmit header also has to declare the new read entry point instead of transmit_thread.

Tests should cover several behaviours. The first source to deliver becomes active, and a second source's messages are not forwarded. With failover, a standby takes over only once the active source has been silent for at least the limit, and it does not take over earlier. The switch should be counted and logged once. A single readable event should read no more than READ_MAX messages. A source whose socket breaks should clear active_source, so that the next source to deliver is selected. Finally, rcv_delta on standbys should be counted only when failover is configured.